Tests can run a single callback inside a segment's network namespace, but they cannot keep the current thread in that namespace for longer. An end-to-end test that drives the whole program from the PC side of a segment needs this. The program's sockets, helper processes and connections have to belong to the segment for as long as the test runs, and that lifetime does not fit in one callback. The thread must be back in its original namespace once the test is done, even if the test throws.

Right now TNetnsSegment::RunIn does all the work inline. It opens /proc/thread-self/ns/net as the home descriptor and /run/netns/<ns> as the target. If either open fails or setns fails, it throws a runtime_error. Otherwise a local TBack struct calls setns back to home when fn() returns or throws. That scope ends with the call, so a fixture that builds a main window, a prompt, an ARP cache and a port-1 connector inside the namespace and keeps them alive across many test steps has no way to stay there.

I want to pull the enter/leave logic into a scoped object whose lifetime the caller owns. The constructor does the same opens and setns checks as today and throws the same message. It then keeps the home descriptor, and the destructor does setns back and closes it. RunIn becomes a guard plus fn(), so its behaviour stays the same. TFd closes its descriptor on destruction, so I give it a release() built on std::exchange. That lets the home descriptor outlive the constructor, while the target descriptor and, on a failure path, the home descriptor still close automatically. The object has to be non-copyable; a copy would restore and close the same fd twice.

One edge case matters: setns affects only the calling thread. So the object has to be destroyed on the thread that created it, and work started on other threads does not inherit the namespace. A test should enter a namespace, check that a socket opened there sees the segment's addresses, and check that the thread is back home after destruction and after an exception from inside.